When a frame is stored during capture, the capture object allocates a fresh full-size RGB record on the spot. At high rates this can stall the callback. Records of the crop's size should be ready ahead while the camera runs, and their memory released when capture stops.

Today Store_HDMI_Buffer builds each record with make_unique and then sizes it with Set_RGB_Length, inside the frame path. I am moving that to a pool that holds record_pool_depth records. The header describes the depth of 6 as 120 ms of frames at 50 per second. The storing path takes records from the pool. In this file the pool's target size has to follow the capture lifecycle. In Capture_Run, once Run reports started, I prepare it for crop_dib_.SizeImage(), or 0 if the DIB was not created. On refusal I leave it alone. Stop_Capture prepares it for 0 so the records are released.

set_HDMI_Crop recreates crop_dib_, so the record size changes. I re-prepare there, but only if is_running_, so a crop set while stopped allocates nothing. The store path also calls Prepare(size) before Take as a guard, and Report_Memory_Full empties the pool. A test should check that Records_Ready reaches the depth while running and drops to 0 after Stop_Capture.